When a program recall runs against a processor that does not answer reads of the music inputs or the route, edits the user queued for those before the recall are dropped. The window then shows values the processor never got. Such edits should still go out after the recall.

Today CKTV_Data::ForgetLiveProgramChanges calls SetAllChanged(FALSE) on the whole model, then ForgetChangesLeftBySetAllChanged on the in-route to lower the mic noise-gate and limiter flags and the music extra flags. That forgets every pending change of the music inputs and the route, even when the read never brought those blocks back. A processor that leaves those reads unanswered keeps its own values, yet the window's edits are never sent. The fix is to forget only what the read returned. I'll pass the AddedBlocksRead record down. The in-route clears m_RouteChanged and m_SelectChanged only when read.route is set. For each music input it clears all flags plus the extra flag only when read.music[m] is set, bounded by both MUSIC_COUNT and kMusicInputs. The mics always come back, so their flags are always cleared, now including SetAllChanged(FALSE).

CKTV_Data has to stop calling the blanket SetAllChanged. Instead it clears the current group's and the live group's effect blocks, the echo, the reverb, the effect EQ and the out-route explicitly. I'm not fully sure this covers every flag the old call cleared, so that still needs a look. UnpackReceivedProgram also needs the record so it unpacks only the blocks that arrived. Tests should check, for each combination of answered blocks, that the unanswered music or route edits still go out after the read. They should also cover a full recall against such a processor, where the music blocks and the selector should end up matching what the window shows.